The test for the files page still steers shared global state by hand: it writes the current page number, sets and checks a "stopped by user" mark, and asserts on a process-wide work kind. Those globals mislead. For example, a burn dialog opened and closed during a running build can leave the wrong kind recorded, so the end of the work is announced incorrectly. Whether the files page accepts name reports should depend on whether the page is actually shown. Completion and stop should come from what the reporting job says about itself. The test should check that behaviour and stop writing the globals.

Today the fixture writes `g_nCurrentPage = 16130` in setup so the files page thinks it is the one shown. The label-edit test switches it to 16131 and back to check that `OnAddFileEvent` ignores a report while another page is up. The build test sets `g_bStoppedByUser = 1` and expects the build to clear it. It asserts that `engine::CurrentWorkKind()` is `ImageBuild`, then clicks `OnStop` and expects the mark to be 1 again. All of this follows the page code, where `OnBuildImage` clears the mark and calls `SetWorkKind(ImageBuild)`, and `OnStop` stores 1 before calling `engine::Abort()`.

The problem is that these are single process-wide slots that any page can overwrite at any time. The burn page test shows the symptom. If I set the kind to ImageBuild and then open and close the burn dialog without burning, the completion is announced as ID_BUILDIMAGEDONE, which does not describe any report that actually happened. The progress relay also read the page number from the engine thread, while the page shown really belongs to the GUI thread.

I could keep the globals and tighten where they are set and cleared, but that is still a race between pages. Instead, the job that makes a report should carry what it is and whether it was stopped. The relay then reads `engine::ReportingJob()` and `engine::ReportedOutcome()`, and it checks `m_nCurPage` on the GUI thread. That leaves the files page with nothing to record. `OnStop` just aborts, and `OnBuildImage` neither clears a stop mark nor sets a kind. The main window test checks `ShowsReports()` against the shown page, so the files page probably decides this from its own visibility.

So in this test, the setup no longer touches a page number, and the WorkState include goes. To stand for "another page is shown" I hide the page before the IGNORED report and show it again before FILE_1.TXT. That pins down that a hidden page drops the report and a shown page takes it, and the following AGAIN report still behaves as before. In the build test I drop the stop-mark setup and its assertion, the work-kind assertion, and the final `OnStop` click with its check. Stop now leaves no trace on the page to test. Whether a stopped job reports itself as stopped belongs in the engine or relay tests and still needs a look there.

What remains should hold unchanged. The build sends AddFile and CreateDir calls in tree order, the Stop button is enabled during the build, EjectWhenDone is 0, the image reads back identical, and progress shows whole percents cut toward zero (99.9 to 99, 0.5 to 0, 100 to 100). I'll trim the progress comment so it no longer mentions Stop.